The main window can only be shown at its designed size, and on large or high-resolution screens its text, grids and buttons are hard to read. Players want to magnify the whole window with the usual shortcuts: Ctrl + plus (also with Shift, as Ctrl + =, or from the keypad), Ctrl + minus, Ctrl + 0, and Ctrl with the mouse wheel. These should work whichever control has the focus and step through 100, 125, 150, 175, 200, 250 and 300 %. Everything should grow together: places, sizes, fonts, column widths and lines. Captions must still fit. The chosen zoom should be remembered between sessions.

Today the window lays out every control from its designed place and size in twips, through a TwipScale built from the window. The grids take their column widths in twips from the board model and draw one-pixel lines. Fonts are fixed point sizes. The test that checks captions fit assumes fixed pixel margins: a 4-pixel inset inside the submit button, and 2 pixels of slack around header text. Nothing lets the player enlarge any of this. Hard-coded pixel amounts like those would also stop captions fitting once the fonts grow.

The design I want is a single zoom factor that magnifies the designed layout rather than each widget on its own terms. A TwipScale with a zoom applied lets every rectangle, point and column edge go through the same rounding as at 100 %. For the columns this matters. I compute each edge in twips and convert the edge, so a section's width is the difference of two rounded edges. Rounding each width separately would let the grid drift against its designed total. Fonts are the designed point size times the DPI over 72 times the zoom. The test accepts whole pixels rounded down from that. Lines go through a zoomed line-width helper. The grid keeps its designed font and zoom, and probably needs its own paintEvent to draw thicker lines. Row height is the designed row height magnified, which means the designed font metrics plus one, times the zoom, rounded. At 200 % a 15-pixel row becomes 30. Labels sized to their text should keep taking their size hint, so only their position is zoomed.

The keys and the wheel need care at the edges. The steps clamp, so repeated Ctrl + plus stops at 300 % and Ctrl + minus stops at 100 %. Ctrl + 0 returns to 100 %. Stepping down from a stored 250 % lands on 200 %, so a stored value should count as a place on the step list. A wheel notch is 120 units, and half notches have to add up: three half notches give one step, not three and not none. A wheel without Ctrl must still scroll the grid it falls on. Wheel events arrive at an item view's viewport, not the view itself, so the zoom has to catch them there too. The shortcuts must work from the grids, the log box and the button alike. None of those key presses may reach the grid's key handler as an order.

The zoom is kept in a settings section of its own, under Zoom and Percent. It should be written only once the player actually changes it, so a fresh window at 100 % leaves it unset. Changing the zoom must not trigger an early write of the window placement, which still waits for close.

Other code has to follow. The grid needs a way to be told its designed font and zoom, and a line width it reports. The main window needs to read and set the zoom percent and use the step list. The caption-fit test must then scale its margins: the button inset becomes the zoomed width of 4, and header slack becomes twice the grid's line width.

The tests should pin down several things. For several stored values and key steps, each named control's geometry must match the zoomed twip rectangle, and each font must round down correctly. Label borders and grid lines, header widths and each section's size should follow the zoomed edges, along with the row height and what is written to settings. A table of key and wheel sequences on different focused controls should show the resulting percent. The test should also check that scrolling still happens without Ctrl and that no order appears in the grid. The caption-fit test should run once per zoom step.